Integrating sin x / x from 0, or any integrand that the evaluator turns into 0/0 at a node, silently takes 0 at that node. The result comes out wrong with no warning. The rule should use the integrand's limit at such nodes. Where that limit is infinite or cannot be found, the integral should stop with the pole message.

Today Simpson38Panel evaluates f at its four nodes, which are h/3 apart, and weights them h/8·(1,3,3,1). The evaluator gives 0 for 0/0, so a removable point such as x = 0 in sin x / x contributes 0 rather than 1. The error is small, but it is quiet and wrong. My fix is to watch each node's evaluation with an UndefinedQuotientWatch. When the watch fires, I call LimitAtPoint, stepping from the node toward the panel's middle by a fraction (kRemovableOffset) of h/3. Approaching from inside matters because the node may be a panel end, and the function outside the interval is not part of the integral. A finite limit replaces the value. Anything else, such as a 1/x growth, 1/√x, or a quotient undefined everywhere, returns kMsgIntegralPole. Messages from f during the limit are passed on. I also reset the watch after the limit so the next node starts clean.

RunningSimpson38's comment needs updating to say that a refused panel also yields kMsgIntegralPole. Tests should cover these cases:
- sin x / x over [0, π] and over [π, 0]
- a one-panel case whose 0/0 node lies at a third of the panel
- a 0/0 at an interior panel end
- poles approached from either side, with the count of panels finished before the stop